An export run currently creates and removes a folder journal for every asset written into the same folder. Many assets often share a folder, so a run churns through journal files. On file systems like ext4, each file removal slows the creation of later files. Within a run, a folder should keep one journal across assets, and the run's stray journals should be gone before empty folders are cleaned up.

Right now export_rows hands everything to quarn::run_export and, once it returns, calls made_folders->remove_empty(). Between those points, each asset's hold on its folder journal ends. When the last hold on a folder lets go, that journal is removed. The next asset in the same folder then makes a fresh one. For folders written into asset after asset, that is a make/remove pair per asset. The folder journal code now has a JournalRetention. While one lives, a released journal stays in its folder, locked, for reuse, up to a small bound. The retained journals are removed when the last retention ends.

So the export run should hold one for the length of run_export. I scope it in its own block so it is destroyed before remove_empty runs. Otherwise a kept journal would sit in a folder the run made, and that folder would count as non-empty and be left behind. The comment above remove_empty should say the journals are gone by then.

A test should pin down that folders which got nothing written still get removed after a run. It should also check that no journal files remain in the output folders.